In the send-SMS dialog, the explanation drawn where the code would normally appear can wrap in the middle of a quoted name, such as "DTU phone number", which splits it across two lines and makes it hard to read. A quoted name should always stay together on one line, including names inside curly or CJK-style quotation marks.

SendSmsDialog::DrawCode converts codeReason_ with Wide and draws it centred in the code's place. It selects the dialog's font, sets a transparent background and uses the window-text colour. Word wrapping breaks at any ordinary space, so a multi-word name inside quotes can be split. I don't want to touch the stored reason strings themselves, because they are probably shared with other output. So I'll transform the text only at draw time. The transform turns every space inside quotation marks into U+00A0, which the wrapping won't break on, and it renders like a normal space.

Straight double quotes toggle the quoted state. The curly pair U+201C/U+201D and the corner brackets U+300C/U+300D set the state on and off explicitly, which covers translated messages. An unbalanced straight quote leaves the rest of the string glued together. That is acceptable for short reasons, but worth keeping in mind. A test should check that spaces inside each kind of quote become no-break spaces, that spaces outside stay plain, and that text with no quotes comes back unchanged.